The mailing run's struct for the values every request carries (sender, message, and with a full send the start time, batches, lifetime and control number) is called `TMailing`. The service action layer now uses that same name for its description of a group send. Both need to live in one build without a clash, and the run's behaviour must not change.

Today `TMailingRun::Price`, `Send` and `SendNext` take or bind a `const TMailing&`, and the run stores a copy in `m_mailing`. Per its comment, that struct holds the values every request of a mailing carries: `from`, `message`, and the optional full-send fields. The group-send action now builds its form from a `TMailing` with `sender`, `text`, `phones`, `personal`, `datetime` and so on. Two different types under one name would collide wherever both headers are included.

I rename the run's struct to `TMailingMessage`, because it really is the message part shared by each request. The action-layer struct describes the whole request, so it keeps the plain name. A namespace would also separate them but adds noise everywhere for no gain. The header declarations, the member and the three uses here change together. Callers that build this struct, probably UI code, still need a look. The default arguments stay as they are. A test only needs to confirm that both headers compile together and that pricing and sending run as before.